Choosing a large firmware HEX file in the firmware upgrade window freezes the window. Reading, line-ending repair, splitting and the file check all run on the window's thread, and a firmware file can have a hundred thousand lines. The window also shows a file's lines before it has checked them, and a run builds the text again from those lines. The window should stay responsive while a chosen file is read and checked. Writing must stay impossible until the check passes. A later choice, or closing or reopening the window, must mean an earlier file never appears.

Today Button1Click does everything in line. It rejects a non-HEX name, then uses std::filesystem::status to turn away folders and other non-regular files. It opens the file and refuses anything over kMaxHexFileBytes. It reads the bytes in one go and runs EndLinesWithCrLf so that they match what HexText() produces. It then cuts the bytes into lines, hands them to Memo1, and only afterwards calls HexFileProblem on the text. So the disk read, the CR LF pass, the split and the full page or block check all sit on the window's thread, and the memo already holds the lines when a refusal comes. HexText() then rebuilds the whole string from Memo1's lines every time it is called.

The cause of the freeze is simply that this work runs on the window's thread. I want to move the read and the check onto a worker. The config code already has a single-thread job queue, BackgroundStores, so I lift it into a shared platform::WorkerQueue rather than start a thread per click. StoreEntriesInBackground keeps its future by setting a promise inside the job it adds. The worker calls ReadChosenHexFile with NewProtocol and FirmwareVersionText captured by value, because the worker must not read the form. It returns the lines, the CR LF text, the check result or a refusal reason. The window side then only needs HexCheckMessage to turn that check into the same messages HexFileProblem gave. HexFileProblem now goes through CheckHexText, so both paths share one check.

To hand the result back I use a shared PendingHexRead with atomic ready and dropped flags. A looks-only timer polls it on the window's thread, which avoids any cross-thread call into the UI. DropHexRead marks the read as dropped and passes the last reference to the worker, so a large finished read frees its memory there instead of on the window's thread. I call DropHexRead on a new choice, in FormShow and in FormClose. hexReads_ is declared last in the class, so it is destroyed first and joins while the rest of the form still exists.

There are several edge cases. While a read is under way Button2 is disabled, and Button2Click also checks HexFileCheckUnderWay, because code can click it too. Button1Click returns early during a block upload or a boot run, so a run keeps the file it began with. A wrong extension is refused at once, without the worker, by the same ShowChosenHexFile path. The check now runs before SetLines, so a corrupt file never fills the memo. A missing text with no refusal is still treated as MsgErrorFile. HexFileName and Label2 are set when the result is shown, not when the file is picked. FirmwareFile is still set at pick time, so the dialog still opens in that folder.

HexText() now returns a cached shared string. The bytes the worker checked become that cache, keyed on Memo1.Replacements() and the line count, and the cache is rebuilt lazily when either changes. A run therefore sends exactly what was checked. Callers now take a const reference, and I still need to check that none of them outlives a change to the memo while holding it. The members are mutable because HexText stays const.

Tests should pin down several things. Each refusal maps to its message: folder, too big, unreadable and bad name. A dropped or superseded read never reaches the memo or the label. Write stays off and Button2Click does nothing while a check is pending. HexText equals the checked bytes, including the CR LF repair of bare LFs and a missing last line end. The hex load bench should also report the longest wait between event-loop turns during a choice.